The results window only shows the costs for the stand exactly as entered. Users want to see, straight from that window, how the cost per Fm of the six work systems changes when one input varies. Opening that view must leave the results window open behind it.

Today ResultsDialog::build_content lays out three buttons: save, ok and stand. Each one closes the dialog with done() and a result code, and MainWindow acts on that code. The cost-curve view (SweepDialog) will also get its own entry in the Berechnung menu. A user looking at results should not have to close them and go through the menu to reach it. So I add a fourth button, "Kostenverlauf...", and give it a fixed object name so tests can find it.

I could return a new result code and let MainWindow::run_results_dialog open the sweep dialog, the way the stand button does. But then the results would close, and the point is to compare against them. So the click handler builds a SweepDialog on state_, with the results dialog as parent, and runs it modally. SweepDialog only reads the state it is given, so nothing in the results can go stale.

A test should pin down that clicking the button opens the sweep dialog without closing the results window, and that its object name stays stable.